When a docked bar is dragged by its title bar, the intermediate sizes the dock layout gives it during the drag are saved as the bar's remembered floating size. A later float then comes up at the wrong size. Only sizes the user actually chose should be remembered.

DockingBar::resizeEvent records the new size into SizeOf(CurrentStand()). It does this once the bar has settled and both it and m_frame are visible, and each dimension is clamped to at least BarSizes::kMinimum. While the user drags a bar by its title, Qt turns it into a floating window carrying Qt::X11BypassWindowManagerHint. The dock layout moves and resizes that window itself, so CurrentStand() reports Floating. The resize events that come in then are neither the docked size the user set nor a real floating size, yet they overwrite the Floating entry.

The fix is to compute the stand once. If it is Floating and the window flags include the bypass hint, I return early without storing anything. I check the flag rather than trying to track drag state separately because Qt already marks the drag window with that hint. When the bar is truly floated by the window manager the hint is probably cleared, so real user resizes are still recorded. I should confirm that assumption. A test should drag a docked bar by its title and check that the stored floating size stays unchanged. It should also check that resizing a genuinely floating bar still updates that size.